A results record stores its last date as a double, and a damaged file can hold any value there: NaN, infinity, or numbers far outside the calendar. Today the date helpers have no way to say "this is not a date", so such a value may turn into a nonsense date or worse. Any value outside the years 1 to 9999 should count as no date. Formatting it should give an empty string, and the results summary should leave the date out instead of printing garbage.

At present `DecodeDateTime` returns the civil fields directly, and callers read `.millisecond` and the rest straight off it. Nothing can signal failure, and turning NaN, an infinity or 1e300 into whole days is probably not defined behaviour at all. I'll make `DecodeDateTime` return an optional. It will check that the value is finite and inside the calendar before doing any integer conversion. `UnixFromDateTime` and `FormatDate` will follow it, giving nullopt and an empty string. I could clamp out-of-range values to the nearest valid day instead, but that would show a date the user never had. Leaving it out is more honest. Every caller of `DecodeDateTime` has to be updated for the optional. The summary code in particular must drop the date part when the result is empty, and I still need to check the other callers.

The bounds need care. The day part of a negative value truncates toward zero, so -693593.75 is still 0001-01-01. -693594.0 and -693594.5 fall before year 1. At the top end, 2958465.999 is still 9999-12-31, while 2958466.0 would be 10000-01-01 and is out. The test should feed NaN with both signs, both infinities, ±1e300 and ±9.3e18, together with those boundary values. It should expect nullopt from both decoders and an empty string from `FormatDate`. It should also pin the first and last valid days. The existing summer-time round trip just dereferences the optional.